The "subject is" and "size is" filter rules build a fresh piece of text for every message they check, because the rule's argument is glued to a blank or to " kB" before each comparison. On large mailboxes with many rules this adds needless allocation to every match. The rules should give exactly the same results as now, but without creating new text per message.

In `matches`, the `SubjectIs` case compares the subject line from `TMailSummary::lineOf` with `' ' + rule.Argument`, since the stored subject keeps the blank that followed "Subject:". `SizeIs` compares the size line with `rule.Argument + " kB"`. Both concatenations allocate a new byte array on every call, and `matches` runs once for each rule and message, so this is pure per-message overhead. I could build the decorated argument once when the rule is set up, but that changes how rules are stored and affects other code. A simpler fix is to check the fixed part in place: the subject must start with a blank and the rest, as a `QByteArrayView` slice from index 1, must equal the argument. The size must end with " kB" and the view with those 3 bytes chopped off must equal the argument.

The edge cases need care. An empty subject or one without the leading blank has to fail before slicing, and `startsWith(' ')` ensures that. Likewise `endsWith(" kB")` guards `chopped(3)` on a short size line. An empty argument should still match a subject of just " " and a size of just " kB", as before. `lineOf` probably still returns a copy, so it stays out of scope here. Tests should cover an exact match, a match missing the blank or the unit, a different argument, empty values, and the empty-argument case.